LEVTIM, which finds the next event time, runs at every simulation step, and each call currently allocates a heap buffer for the array-dimension scratch space. Over a long transient run this per-step allocation adds up. The routine should do no heap allocation per call, and its results must stay the same.

LEVTIM builds a plat::Array1<int> of size kIntpMaxDims on every call. It only uses that array as an output slot: it passes dims.view() to APARS, which fills in the dimensions of each event's array. The values are never read afterwards in the part of the loop I'm looking at. Because the size is a compile-time constant, the buffer can live on the stack.

I'll replace it with a zero-initialised std::array<int, kIntpMaxDims> and pass APARS a plat::Vec1<int> built over dims.data() with length kIntpMaxDims. APARS then sees the same extent as before. This means adding <array> to the includes. I should check that the Vec1 pointer-plus-length constructor gives the same 1-based indexing as Array1::view(), since APARS probably indexes from 1. I also need to check that kIntpMaxDims is constexpr. A test should confirm that tnext is unchanged for OUTPUT and non-OUTPUT modes across a mix of events, including ones where status is nonzero.